Each test file builds its dates by hand, filling std::tm fields one by one. Some use years offset from 1900 and months starting at 0, and others leave fields unset. A few keep their own local helper for this. The command-line flag for starting in client mode is still called icqMode, which hides what it does. I want one clear, shared way to write calendar dates in tests, and a field name that says what the flag means.

Right now the session-rules test for ClockCaption builds a std::tm by setting tm_mon = 11 for December and a day, hour and minute, and leaves the year at zero. Other test files each do their own version. One has a local At with the -1900 and -1 offsets. One has a Noon built with tm_year = 126. The chat log saver test has a Feb3rd2000. Those offsets are easy to get wrong and hard to read, so I'll keep one test helper that takes calendar-style year, month and day, plus optional hour, minute and second. Every test will use it. The existing local At probably has the right shape to lift into a shared header. I'll give every call that set no year a real year, 2026, even where the clock caption ignores it, so the tm is always a full date. The expected caption text must not change.

The second issue is naming. CommandLine::icqMode and OrvelState::icqMode really mean "start in client mode", as the header comment says. I'll rename both to startInClientMode and update ParseCommandLine, ApplyStateDefaults, ConnectDialog and the test rows. The user-facing ＩＣＱ message text stays the same. The command-line table test should still check that the flag and the address are parsed for each form.